The test checking that native constraints and their penalty-form expansion reach the same optimum covers only between constraints. Allowed-value constraints also need coverage there. Their old expansion could disagree with the native penalty, so the test should make sure both forms now share the optimum.

Right now the random model in NativeConstraintsMatchPenaltyFormOptimum builds every constraint with zolvo_cons_between over a random lo..hi. It scales each one by a random weight from 1 to 4, adds it to the objective, and compares the native optimum with the expanded one. Allowed-value sets never appear there. Their expansion used to be (body - sum v_j y_j)^2 + (sum y_j - 1)^2, and with no selector set that costs only body^2 + 1. That can be less than the native squared distance to the nearest allowed value, so the optimum could shift. The expansion now scales the one-hot term by a weight taken from the body's value range. This test should exercise that inside a full objective, not only in isolation.

I'll make every third repetition (rep % 3 == 2) use allowed_values(body, {lo, hi + 1, 3}) and leave the rest as between constraints. That gives two or three distinct values depending on lo and hi. The value 3 is often out of the body's reach, which is the case where a too-small selector weight would show up. The existing weighting and skip checks stay as they are.